The transaction-record field accessors on XItem (setField, changeField, getField) and the ledger model's column mapping take bare integers for field numbers. Call sites and tests therefore read like item->setField(5, …) or changeField(2, …), and a reader has to remember that 2 is the account, 5 the account cleared state and 7 the amount. That is error-prone: a wrong number still compiles and quietly touches the wrong field. Fields should be named at every call site so the compiler catches mistakes. The account-list tests, which drive balances by changing record fields, should use those names too.

Today the account-list tests change a record's account, amount and account cleared state by calling setField and changeField with raw numbers. In balancesFollowItems, 5 means the account cleared state, 7 the amount and 2 the account. In groupRefusedBeforeAnyBooking the same 2 and 7 appear inside the thrown lambdas, which check that a group account is refused. The only clue to what each number means is the surrounding comment or the value being passed. Other tests do the same with 10, 11, 12 for code, memo and payee.

The fields are being turned into a scoped enum, XDataField, and the accessor signatures will probably take it instead of int. Once that happens, these call sites no longer compile, so this file has to follow. I prefer a scoped enum over plain named int constants because it cannot be confused with an arbitrary int. A stray literal like setField(5, …) then fails to build instead of silently hitting the wrong field. That is the whole point of the change. Constexpr ints would still let bare numbers through.

The mapping has to be exact. 2 becomes Account, 5 becomes ActClr, 7 becomes Amount. Judging by the model test's column list, 6 is EnvClr, 3 is Envelope, 4 is Date, 8 and 9 are Payment and Deposit, 10 is Code, 11 is Memo, 12 is Pyto, 1 is Type, 13 is Balance and 14 is OtherSide. 0 corresponds to None, which the model test uses for columns out of range. The value arguments stay as they are, such as int(Pending), -12.5, the account ids and 9.0, so the variant payloads do not change. Other places also need a look: the ledger autofill tests, the model header and column tests, the checkpoint tests and any production callers. Qt data-driven tests that carry the field as a column will probably need the enum registered as a metatype.

The assertions themselves should not change. The cleared and total balances, the "changed" log entries in the order old account then new, and the group-refusal messages must come out identical. If they do, the refactor has altered naming only, not behaviour.